Reading amounts is slow in loops that parse every sale. The std::optional-returning readAmount costs a stall per call, because its result is built on the stack and then read back wider than it was written. Hot paths, amountValue among them, need a way to parse amounts without that cost. The existing optional-returning call must keep working unchanged.

Today readAmount(QStringView) walks the text and counts digits, giving up past 18 of them. It allows a sign and rejects any other character. It returns std::nullopt on failure, or the signed value. amountValue calls it and takes value_or(0). In loops over every sale, the returned std::optional<qint64> is built in memory and then read back as a wider load than the stores that wrote it. That stalls on each call. I want an overload that writes the result through a qint64 pointer and returns a bool. The parse logic moves into it unchanged, so there is still one implementation. On failure *amount is left untouched. The header comment should say so.

The optional version then becomes a thin wrapper over the bool one. That keeps existing callers and the documented empty-text and 18-digit behaviour. amountValue calls the bool overload directly with a zero-initialised local, so it still gives 0 on failure. Other hot callers in the project probably need a look to see whether they should switch too. Tests should pin that both overloads agree on the same inputs: a signed value, empty text, a stray character, and 18 versus 19 digits. They should also pin that the pointed-to value is not modified on failure.